Printed document sheets get broken headers and footers when the output path or institution name is long. Workbook files keep only 255 characters of a header or footer, "&C" included, so the tail is simply cut off. The footer then loses its page fields ("Стр.&P из &N"), and a cut can leave a lone "&". Long texts should instead be shortened with "…", always keeping the fixed parts and never splitting a doubled "&". The same applies to the annual header with the year and path.

Today documentFooter builds the footer by putting the literal path (with "&" doubled by literalHeaderText) in front of the date, time and page fields. The annual header formats "ОТЧЕТНЫЙ ГОД:%1  %2" with the literal path. Nothing limits the length. The writer takes the first 255 characters after adding "&C", so an over-long path pushes the page fields out of the end. Cutting the whole string from the writer side cannot fix this, because it is the fixed fields that get dropped.

I want a helper that fits a text into a given room and is told which end to keep. For paths, the end carries the file name, so the beginning gives way to "…". For an institution name, the start matters. The helper walks characters from the kept end and treats "&" as the two-character "&&", so a pair is never split. It stops before the kept text plus the ellipsis would exceed the room. The room is the limit minus 2 for "&C", minus the fixed parts, and never less than zero.

I'll declare the limit as a constant in the header and reuse the helper in the quarterly header for the institution name. A test should check several things: a deep path with "&" stays within the limit including "&C", keeps the footer fields or the file name at the end, contains "…", and has no lone "&". It should also cover the small cases where "&&" either fits or is dropped whole, and confirm that a text that already fits comes back unchanged.